The main window is sized from the screen's size class, but it can end up larger than the screen. A class of 1360 x 900 on a smaller screen runs off the edges. The title bar and frame are often unknown until the window appears, so the outer size is off even when the class would fit. The whole window, frame included, should sit inside the screen's free area: shrunk to it when too big, centred when smaller, with the page below the chart keeping its room. The File menu should also list recently opened recordings, and the axis pane's ticks should line up with the chart's rows.

Today `showSized` works out the decorations as the difference between `frameGeometry().size()` and `geometry().size()` before the window is shown. It fixes the size to the class minus that difference, moves to the origin, shows, and then re-centres on `availableGeometry()`. On many platforms the frame is unknown until the window has been shown, so the difference comes out empty and the outer window is larger than the class. Nothing ever clamps the window to the free area either. Centring a window that is too big only moves its overflow around.

I want to keep the requested size class in `sizeClass_` and fit it in one place. I will measure the decorations per side as `QMargins`, because a title bar on top is not the same as the frame below. A size difference cannot tell me how far to offset the position. A small layout helper, `fitWindow`, takes the class, the frame margins and the available rectangle, and returns the inside rectangle. `fitToScreen` applies it with `setFixedSize` and a move that backs off by the left and top margins, and it remembers the margins it used in `fittedFrame_`. After `show()` I compare `decorations()` with `fittedFrame_` and refit if they differ. Some window managers report the frame later than that, so `event()` also checks on Move and Resize while the window is visible. It queues the refit instead of calling it directly, which avoids resizing in the middle of the event. Because `fittedFrame_` is updated on each fit, the comparison settles once the frame is stable.

The chart row split moves into `placeChartRow` so that a refit after showing can redo it. It still takes `min(chartRowHeight_, total - kPageHeight)`, which means a shrunk window gives up chart height and keeps the page. For the screen I fall back to the primary screen, and with no screen at all to a rectangle at the origin the size of the class, so the fit never gets a null screen.

Two smaller needs travel with this. Opening a recording splits into `openRecordingFile`, which sets the native-separator path, tells the app through `recordingOpened`, and loads the page. A recent-files menu in File can then use the same path. It is inserted before a new separator above Exit, with the status bar passed in and a callback into `openRecordingFile`. Separately, the axis pane gets `setChartClient(chart_->clientArea())` so that it can place its ticks by the chart's drawing area rather than guessing.

Tests should run on the offscreen 800 x 600 screen. Showing a 1360 x 900 class must leave `frameGeometry()` inside `availableGeometry()` and exactly its size, with the page still at least 134 high. After hiding the window, a 640 x 480 class must keep that inside size with its frame centred on the free area. For the axis pane, a grab of the window with the real chart should find each three-pixel axis tick the chart draws and check that the pane's tick lands on the middle pixel row.

Still to check: that the recent-files menu handles a missing file gracefully, and that `recordingOpened` is given the path in the form it expects, since it gets `path` as chosen rather than the native form.